The language flags and the source, target and interface language menus look the same for every language, even when the current translation engine cannot translate into a language from the chosen source. Users only find out when the translation fails. The flags, the big target flag and the menu items for such languages should look greyed. Their tooltips should say why the language is out of reach. The menu items must stay clickable, because another engine may still reach the language. The check should follow the engine, the chosen or detected source, and the display names. It must not slow down the window's first paint.

Today showLanguages sets each flag box to flagPicture(p) with the language's display name as its tooltip. refresh puts flagPicture on targetFlag for a single target. Nothing asks the engine whether it can reach a language from the current source. detectCommand calls component->DetectLanguage and throws away the returned code, so under autoDetect the panel has no idea what the source is. The menu presenter likewise sets each language item's icon straight from content.flagPictures inside apply and keeps no per-item state.

My plan is to ask the component through UnreachableTargets(codes, names, source) and keep the returned UnreachableLanguages, which holds positions plus tooltips. A shownFlag helper returns greyedPixmap(flagPicture) for unreachable positions. Both the flag boxes and targetFlag use it. The tooltip becomes the name, then a newline and the reason when there is one. Finding the answer reads the engine's language pairs. That should not delay the first paint, so updateReach does nothing until a windowPainted call sets m_reachAllowed and schedules it with a zero-delay single shot. It also does nothing while there is no component.

I could simply recompute on every refresh. Refresh runs after every command, though, and the lookup is probably not cheap. So I build a key from the engine name, engineGeneration, the source and the joined display names, and skip the work when the key is unchanged. Names belong in the key because the tooltips use them. The generation covers an engine whose pairs change without a name change. reachSource returns the chosen source code, or the last detected code under autoDetect, and an empty string when the index is out of range. Empty means English. detectCommand therefore stores the code it now keeps from DetectLanguage when autoDetect is on.

For the menus, the panel only knows QActions through m_menus, and their look belongs to the menu presenter. The panel collects a map from action to tooltip and hands it to an onUnreachableItems callback. That callback reaches MenuPresenter::setUnreachable through a new markLanguageItems hook in Controllers, wired in MainController. Source and target items use the computed reach. Interface-language items (Menu::P) are machine-translated from English when their file is missing. For them I reuse the same result when the source is already empty or "en", and otherwise ask again with an empty source. The presenter keeps the last flagPictures and redraws an item only when its tooltip entry changed. It shows the greyed icon and tooltip but leaves the item enabled. A menu hides item tooltips unless told otherwise, so setToolTipsVisible must be turned on for the owning menus. The picture lambda in apply becomes a cachedPicture member so that showLanguageItem can share it. apply keeps the stored flag pictures when the content carries none.

Edge cases come next. updateReach only redraws flags for positions below m_view.flagCount. When updateReach returns early on an unchanged key, the menus are not called again, and that is fine because their state persists. A manually chosen source outside positionCount counts as English.

Tests should pin down several things. Before windowPainted, no engine query happens and no flag is greyed. After it, unreachable positions report true from unreachable() and show the reason in their tooltip. A repeated refresh with the same engine, source and names does not query again, while changing the engine generation or the source does. Under autoDetect, a detection changes the source reach is measured from. Interface items are measured from English. Items that become reachable again get their own flag back and lose the tooltip.